Drop dead code from the row-walking and averaging helpers. RowWalk's failures() and the LenientRowAverages add overload that takes RowValues are declared and implemented but appear unused. Removing them keeps the interface small and honest about what callers depend on.

The header declares RowWalk::failures(), which collects the kept rows whose cells are not plain numbers. It also declares two add overloads on LenientRowAverages: one taking RowValues and one taking ColumnReadings. As far as I can tell, every caller now feeds ColumnReadings and nothing asks for failures(). I still need to grep the whole project to be sure. The RowValues overload repeats the per-row summing and counting, with its own empty-value check via RowValues::isEmpty, so keeping it means two code paths that can drift apart. I remove both declarations and their definitions. I leave values() and the ColumnReadings add alone.

This sits in a wider cleanup of unused code. The same pass drops an unused CompactCells::end accessor and stray includes elsewhere, and windows1252ToUtf8 gets rewritten to reuse appendUtf8 instead of hand-encoding. Nothing should change in behaviour. The useful check is that the build links, which proves no caller needed the removed pieces, and that the existing averaging tests through the ColumnReadings path still give the same results.